The screen checks only ask whether a text fits its own box. They never notice when an enclosing group cuts the text off, and a label can be partly hidden by its window's edge without any report. That should be reported too. Text inside lists and outlines is the exception, since those scroll their content past their edges on purpose. Separately, the per-screen "lowest contrast" summary is skewed by brief, already-accepted moments, such as a tile under the fader or the ball behind a caption. It should reflect real standing contrast.

Today `Walk` carries a `Placed` record down the view tree. It holds the view, its origin, the clip made by intersecting every owner's bounds, visibility, enabled state and accumulated opacity. `CheckFit` uses only the text's own box. It notes the text when the string is too wide or, allowing one row of antialiasing, too high. The clip is there in `aAt.Clip` but is ignored, so a label whose content rectangle runs past a parent's edge passes silently. That is a real fault on a screen. The speed window's arrow button, for instance, probably sits outside its window in the narrower running layout.

I want the fit check to also compare the text's content rows, moved into screen space by `aAt.Origin`, against the owners' clip. If the intersection differs from the rows, something is cut. Lists and outlines would then flood the report, because their items routinely slide past the edges while scrolling. So `Placed` needs a flag saying that some owner scrolls. I'll set it in `Walk` when the group is a `CoreOutline`, `CoreVerticalList` or `CoreHorizontalList`. A view flagged `CoreViewStateEmbedded` is in an outline, so I'll inherit the flag for it as well. Once set, it stays set for the whole subtree. `WalkScreen`'s root record starts with it false. That is an extra initializer, since the aggregate now has one more member.

I could skip cut checks for any view whose clip is smaller than the screen. That throws away the check for every nested window, which is exactly where the bug lives. Exempting only the scrolling containers keeps the check meaningful.

There are edge cases. A text wholly outside the clip has an empty intersection; it is simply not shown, often because a list or pane has moved it away, so I won't call it cut. I'll require a non-empty intersection as well as a mismatch. The cut test has no one-pixel tolerance, unlike the height test, because a hard clip edge really removes pixels. When a text is cut, the existing note should say so and give the clip, so the report explains itself. The existing `kTightTexts` allowances still apply afterwards, unchanged. I'll also need to look at the layouts this check flags. The speed window's right edge and its increment button are likely candidates, but the other screens still need a run to see what else appears.

On contrast, `MeasureTexts` updates `lowest_[aScreen]` for every measured text before looking it up in the `Listed` table. So a text that is accepted only within a named area, a transient overlap, can become the screen's headline worst value. I'll look up `listed` first. Then I'll record the lowest only when the text isn't listed or its listing has an empty `Area`, meaning it is a standing exception rather than a passing moment. The failure test against `kLeastContrast` and the listing's `Floor` stays as it is.

Tests should pin several things down. A label that overhangs a plain parent group is reported with the clip in the message. The same label inside a vertical list, a horizontal list or an outline, or in an embedded view, is not. A text entirely outside its owners' clip is not reported as cut. A text whose rows lie fully inside the clip still passes as before. For contrast, an area-listed text with the lowest ratio must not become the screen's lowest entry, while an unlisted one, or one listed with an empty area, still does.